SFTP sessions for a tab need to belong to the connection attempt that owns the tab's slot. An SFTP open that starts or finishes for an older, superseded attempt, or for a tab with no registered connection, must not install anything. A tab that is registered but never opened must report the usual "SFTP_CONNECTION_LOST: No SFTP session for tab …" error. Callers also need a stable id for the session in use, so they can tell which open they are talking to. Starting a newer open must not disturb the session already in use until the new one is ready.

Each tab's slot already carries an `attempt_id`, and `close_sftp_session` checks that the caller's attempt matches before erasing the slot. An SFTP open still needs the same guard. I will split opening into two steps. `begin_sftp_open` admits an open only when the slot exists and its `attempt_id` matches. It then stamps a fresh `Uuid::random_v4()` into `open_id` and returns it. `commit_sftp_session` repeats the attempt check and installs the session together with the slot's current `open_id` as its session id. An opener for a stale attempt then fails at either step and leaves the slot untouched.

I keep the installed session apart from the pending `open_id` instead of overwriting one field at admission. If an open is admitted while a session is live, lookups keep returning the live session and its old id until the new one commits. The replaced session is only released from the slot, never closed there. Closing it is the opener's job, and doing it under the slots lock would be wrong.

`get_sftp_session` and `get_sftp_session_with_id` take `slots_mu` and return the "No SFTP session for tab" error in every case that has nothing installed. That covers a missing slot, a registered but never-opened slot, and a tab id in the wrong case, since lookup is an exact map find. The with-id variant returns the session id as text. The begin and commit helpers take the slot map directly, so callers probably have to hold `slots_mu` around them. The real open path needs checking to make sure it does.

The test should pin down several things. Begin fails with no slot. Begin and commit both fail for a foreign attempt, leaving `open_id` nil and no session. A registered but unopened tab yields the lost-connection error. After a commit, the returned id equals the admitted open id and is 36 lowercase hex-and-dash characters. A second admission produces a different id, and the first session stays visible until the second commits. Lookup is case-sensitive. The displaced session's `closed` count stays at zero.